The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, notably the widget-building calls with Japanese captions. Some continuation lines in TargetEditorWindow::build are indented to an old position. Short inline functions sit on one line, trailing comments use two spaces, and one test file lists its includes out of order. Please bring every source file, the tests included, into line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In TargetEditorWindow::build, several make_label and make_button calls run past the column limit. Examples are Label1, Label9, Label3 and Label4, and the wrap of Label10's long two-part caption. The calls to named_control for Frame1, Frame2 and Check1 have their place(...) argument on a second line. That line sits a few columns left of the opening parenthesis, probably because the function name changed length and the argument was never re-indented. In description_changed, the file_text_refusal call also runs past the limit. None of this is a bug, but it stops a formatter check from passing and makes every later edit near these lines pick up unrelated whitespace churn.

The same drift exists elsewhere. MainWindow and SettingsWindow have overlong label and button calls. There are one-line bodies such as Command1_Click, Form_QueryUnload, target_file_name, conf_file_name and close_question. Trailing comments have two spaces before the slashes, as does the namespace closer. In the field test, "settings/number_field.h" is included before "core/typed_input.h". So the fix belongs to the whole tree, not just this file.

I will run the formatter over all sources and headers and keep what it produces, rather than rewrapping lines by hand. Hand edits would only fix what I happen to notice and would drift again. I could instead loosen the configuration to match the current code, for example by allowing short functions on a single line and two spaces before comments. But the code is not consistent even with itself: some calls are already wrapped and others are not. That means the configuration is the reference and the files are out of date.

The things to watch are the string literals. The Japanese captions contain full-width characters, and how the formatter counts their width decides where lines break. I accept whatever breaks it chooses rather than second-guessing them. It must not split or merge literals. Label10's text already consists of two adjacent string literals inside one QStringLiteral, and those should stay exactly as they are, with only their indentation moving. The same goes for the twips and place arguments, the object names such as "Frame1", and the accelerator markers like "終了(&E)". Only whitespace may change. Splitting one-line functions into three lines and adding the line break after "Label1 =" does not alter semantics.

Reordering the includes in the test file is the one change that is more than whitespace. Moving "core/typed_input.h" ahead of "settings/number_field.h" could in principle expose a header that relies on being included after another. I need to build the test target to confirm that each header still compiles in the new order. The same build check applies to any other file whose include order the formatter touches.

Nothing changes at runtime, so there is no new behaviour to test. The existing tests must still build and pass unchanged. That includes the NumberField cases and the TextField refusal cases for quotes, line breaks, emoji and Hangul. They should also be the only sign that the refusal messages and file names are untouched. To keep the formatting from drifting again, a formatter run in dry-run mode with errors enabled could be added to the build checks. Whether such a check already exists is something I still need to look into.